The keyboard tests for the clock lists and the modal serial clock chooser carry more scaffolding than they need. There is a helper that looks the grid up by a fixed object name, a protocol-character setup step, a guard before the closing Escape, and a loop in the modal test that runs it once per key with its own reset and timeout timer. This makes the tests hard to read. I want them to say plainly what they check, using the same keystrokes and expectations, and a chooser that never closes should still fail the test instead of hanging it.

Right now the list test opens each screen, finds its grid through gridOf, which looks for a QTableView named "TDBGrid1", and drives it with Ctrl+Tab, Enter and Escape. Before the closing Escape it checks `if (form)`. The modal test loops over Return and Escape. Each pass clears the selected clock, schedules a lambda that presses the key on the active modal's grid (and Escape after Return), and starts a stack QTimer that fails the test and closes the chooser after 2000 ms. Then it runs ShowModal and expects "Gate" or an empty id depending on the key. SetUp also calls SerialClk::InitProtocolChars().

Much of this does nothing. Each of these forms should hold a single table view, so findChild<QTableView *>() with no name reaches the same grid, and the named helper can go. I still need to confirm that none of the screens in the list has a second QTableView that findChild could return first. The `if (form)` guard is probably dead. These windows are destroyed through deferred delete, and the test flushes that only after the Escape with sendPostedEvents. So the QPointer is still set when the Escape is pressed, even after Enter has chosen, and pressing Escape unconditionally behaves the same way.

I want to drop InitProtocolChars from SetUp, because opening lists and choosing a row by key should not depend on serial protocol characters. Before removing it I have to check that no screen or SelClock path reads those characters while the form is open. If one does, the call stays.

The modal test can be one straight run: put the cursor on row 0, press Return, then Escape, and expect SelClock.ClockId to be "Gate". Enter records the choice and Escape lets the chooser go, which is what the test name and the comment above it describe. The Escape-only pass that expected an empty id goes away, and so does the ClearSelectedClock call that prepared for it. That means this test now relies on the fixture starting without a selected clock. The expectation is a specific id, so a leftover empty or different value would still show up as a failure. It would be worth checking whether another test covers Escape without Enter leaving SelClock empty.

For the timeout I prefer QTimer::singleShot(2000, &guard, …) with a local QObject as context over a stack QTimer plus connect. It is shorter, and the guard going out of scope cancels the pending callback, so a passing run leaves nothing to fire later inside another test. The callback keeps its job: it adds a failure and closes the active modal widget so ShowModal returns.

The header comment should shrink to a single line saying what the file does. The list of keys it currently repeats is already in the test names and bodies. After the change, the list test should still show that Ctrl+Tab leaves each grid, Enter chooses where a screen has a chooser, and Escape closes every form so the QPointer ends up null after deferred deletes. The modal test should show that Enter on the first row selects "Gate", and that a chooser which does not close turns into a reported failure, not a hang.